Editing one of my own items and pressing OK quietly marks its program as approved, even when I never touched the program field and the program came from the server or a colleague. It can even overturn a refusal I gave earlier. Only a program I type or choose in the dialog should count as approved. Three related problems need fixing. A program longer than the starter will run is accepted at OK and only fails at its start minute. Adding an item for another user can read that user's name after the list has been reloaded. A pasted item is sent without being marked as a clean record.

Right now `EditOwnItem` rebuilds the record from the form, and when `SendAndStore` succeeds it calls `Approve(rec)`. `Approve` remembers any non-empty `Execute` as approved for that index. So any OK approves whatever program the item holds. That includes one the item got from the server, and one I had answered Refused before, because `Remember(..., true)` overwrites that answer. The existing test even states this as intended: "a program kept in the dialog counts as approved". That expectation has to flip to Unknown.

I'll give `Approve` a second argument, the text the item already held. It only remembers when the saved text differs from that. `EditOwnItem` passes `old.Execute`. `AddOwnItem` passes an empty string, since a new item holds nothing and anything in it was entered here. Comparing text is simpler than adding a "field touched" flag to the form. It also covers a user who retypes the same program: that program keeps its earlier answer, which is the cautious reading. A refusal survives because no `Remember` call is made. Once the user enters a different program, only the new text is approved. The old text's Refused entry stays, keyed by its own string. The new test pins down exactly this: a time-only edit leaves Unknown, a Refused entry survives a subject change, and after a new program `/usr/bin/mine` is Approved while the old one is still Refused.

The length problem comes from `CheckFormFields`, which checks `execute` against `kMaxLineBytes`. The starter only runs up to `kMaxExecuteBytes`, which is 519 and currently lives in the shell header. So a 600-byte program passes OK and fails later. I'll move that constant next to `kMaxLineBytes` in the form header, use it for the Execute check, and include the form header from the shell one so the starter keeps the same value. The test sets a text one byte over the limit. It expects the message "実行ファイルが長すぎます（519 バイトまで）。". It also expects the dialog to reopen with the input kept, and what the user then types to be stored and approved.

`AddItemForUser` forwards a `const std::string&` to `AddReferenceItem`. That reference often points into `state.ReferenceUsers`. While the dialog's modal loop runs, a repaint can reload that vector and free the string. The name is then read for the server call. Taking `user_name` by value in `AddReferenceItem` fixes the lifetime. I'll also copy explicitly in `AddItemForUser` and at the double-click caller, so the intent is visible where the reference comes from. The test replaces the list inside the dialog callback and calls `shrink_to_fit` so the old buffer is really released. It then checks the server call still names "hanako"; the sanitizer build would flag a stale read.

`PasteItem` builds its record from the clipboard copy. It probably carries whatever `SyncFlag` the source item had, so the pasted record goes to the server with that flag. I'll set `SyncFlag = SyncClean` before `SendAndStore`. The paste test will then assert one server call whose item is clean. It already asserts that nothing is approved.

Beyond the implementation and header for `ItemCommands`, the form and shell headers, and the form checker, I should look over any other callers of `Approve` or `AddReferenceItem` so they pass the right held text or a copy. The tests to keep are the reworded EditOwnItem expectation and the new approval, length, lifetime and paste checks.